The automatic-mode period range (1 to 10 minutes, in 10-second steps) and its rounding rule are defined only in the slider's formatting code. The chair protocol code has no single definition of them. The limits and snapping should have one authoritative definition, so the UI and the codec cannot drift apart.

Right now ControlsFormat hard-codes periodMinimum as 1.0, periodMaximum as 10.0 and periodStep as 1.0/6.0. periodFromSlider rounds with std::round(value * 6.0) / 6.0. The codec, which turns minutes into seconds in encodePeriod, knows nothing about what range or step a user may choose. So the rule about valid periods sits in the presentation layer. I want ChairCodec to own it: the minimum, maximum and step in minutes, plus a snapPeriodMinutes function that rounds to the nearest 10-second step, halves away from zero. ControlsFormat then aliases those constants and forwards to the codec. This keeps existing UI callers unchanged. The header gains an include of ChairCodec.h.

I keep the ControlsFormat names as aliases rather than rewriting every slider caller, which keeps the change small. std::round already rounds halves away from zero, so snapping should give the same results as before. A test should check that periodFromSlider and snapPeriodMinutes agree at exact half steps, including negative inputs, and that the aliased bounds equal the codec's values.